The logger's state is one flat object, and the settings readers and writers, the dialogs and the fuzz target all hand that same object in again and again for each kind of state a function wants. That way no signature says which part of the state a function reads or changes, and any function can touch anything. The state should be organised into named parts: display, test, alarms, channels, folders, cone, session, dissipation and so on. Each reader and writer should receive only the parts it uses. The fuzz target for settings must keep checking exactly what it checks today.

The fuzz target builds a LoggerState, runs every settings reader on the fuzzed texts, and fingerprints the result. It then writes everything back, reads it again, and compares fingerprints. Today several calls pass the same object repeatedly: LoadSettings(s, s, s, ...), ReadBasicSettings(s, s, s, ...), WriteBasicSettings(s, s, s, s, port). This compiles only because LoggerState converts to each parameter type at once. Probably it derives from every group, so the signatures carry no real information. fingerprint, checkRanges and checkTheFiles also read fields straight off the flat object: s.GraphWindowCount, s.MiravoSendCount, s.IniFileName, s.ConeParams.

Once the state becomes a set of named member groups, the harness has to say which group goes where. ReadBasicSettings gets alarms, folders and cone. ReadUserUnits and WriteUserUnits get channels. ReadDissipationConfig and WriteDissipationConfig get dissipation. ReadNormalConBytes, ReadNormalCon and WriteNormalCon get cone. normalConPath now needs only folders. The two LoadSettings overloads differ. The in-memory one takes the bundle of display and test settings plus the texts and the ini. The file one also takes dissipation and session. SaveSettings likewise takes that bundle and session. I want one accessor on LoggerState that yields the bundle, so the harness doesn't have to list each group by hand. The dialog and test-options tests change the same way: TOptionsDlg and acceptTestOptions get test, channels, alarms, folders and session explicitly, and loadTestOptions gets test, channels, alarms and session.

I could keep the flat object and have it derive from the groups, so the old calls still compile. But then a function taking alarms still sees the full state through the same object. The whole point is that a call site shows which part is handed over, so explicit members are the way to go.

The fingerprint must stay byte-for-byte the same in meaning. Only the access paths change. Keys such as "NWin", "Jed", "SendCount", "Transimission" and "Normal.con" keep their names and order, so a "first differing setting" report still names the same thing. Where each field lands needs care:
- DepthInFeet goes to channels, not display.
- MeasureInterval, TallyNumber and SoundingType go to test.
- FlagsView goes to flags.
- The Miravo fields go to sibling.
- ConeTransmissionType, MemoryOnly and LastConeIndex go to cone.
- IniFileName and ExeFolder go to session.
- TestDataDir goes to folders.

checkRanges keeps its bounds as they are: kMinMeasureInterval to kMaxMeasureInterval, kMinDepthRange to kMaxDepthAxis on the absolute depth, FlagsView at most 3, port 1 to 256, and the trailing '/' on the test data folder. In checkTheFiles the static paths object now supplies its ini, dissipation and Normal.con paths through session and folders. The short-Normal.con check compares the cone block against the defaults' cone block.

Everything else that calls these functions must follow. The settings and dialog tests already do, since writeIni goes through session.IniFileName and every EXPECT names its group. Whatever other callers exist in the application still need a look. The LoadSettings overload that reads files must still fill IniFileName in session before ReadBasicSettings uses it. That ordering is unchanged here, because the harness reads s.session.IniFileName after LoadSettings.

As for testing, the harness should still build and run over its existing corpus with no new findings. The read–write–read fingerprint equality and the file-versus-memory comparisons should hold as before. The settings unit tests pin down that each key lands in the expected group. The dialog tests pin down that the "read from database" limit and hand-set limits still behave through the alarms group.